When a shuffle is made up mostly of small blocks, filling output slots is slow. Each block's round keys come from a chain of hashes, and that work is serialized with the walk over the block, so tiny blocks spend most of their time waiting. Small-block shuffles should fill noticeably faster, with identical output.

Right now fill_slots fetches a stretch of up to SLOT_STRETCH block ids with order.blocks. It then handles each block in turn. It queries get_block_size and get_block_start, and only in the non-trivial branch does it call unpack_block right before walk. The round keys are a dependent hash chain. For a small block the walk ends almost at once, so the next block's chain can't overlap with anything. The plan is to unpack the whole stretch into a Network array first. The independent chains can then run back to back and overlap, and the loop afterwards reads size and base from each Network.

Blocks of size below 2 are now unpacked too, which costs some wasted hashing. I'm assuming net.base equals get_block_start and net.size equals get_block_size, and that unpack_block accepts size 0 or 1; all three still need checking. offset only applies to the first block, so the results stay the same. A test should compare the output against the old per-block path on shuffles made of mixed tiny blocks, including sizes 0 and 1 and stretches that start partway through a block.